Without a CA file beside its certificate, the MQTT client connects to the broker without checking the broker's certificate at all; it logs that the certificate is not verified and goes on. The broker should always be verified. Without the CA file, the check should use the system's trust store. A broker from an unknown CA, for another host name or with an expired certificate should be refused, and the log should give the reason. A TLS 1.3-only broker must still be accepted. The client should also tell the broker its maximum packet size, so the broker drops oversized publications instead of sending them.

Today the client trusts a broker it cannot check. With the CA file present, the client verifies the broker. Without it, the client logs "The broker's certificate is not verified" and connects anyway. The suite relies on this. The shared ClientCerts folder holds no CA file, and ConnectsWithTheClientCertificate expects the "not verified" line. The only test that covers refusing a broker, VerifiesTheBrokerWhenTheCAFileIsPresent, even checks that an untrusted broker is taken when the CA file is missing. Once the client verifies every time, all of these assumptions break.

So ClientCerts has to carry the test CA. The happy path then expects "The broker's certificate is verified against \"". The refusal test needs care. Its folders for the missing certificate, the key alone and the expired certificate must now include ca.crt. Without it, the failure would come from verifying the broker rather than from the client's own certificate, and the test would no longer pin what it claims. That is why the key-only folder is built with CertsFolderOf plus the CA, not as a bare temp folder.

For verification itself I want one table-driven test, not the old ad hoc flow. The test broker presumably needs to start from an options string rather than a single bool: "--untrusted", "--wrong-host", "--expired", and "--tls13-only" later. Each bad broker gets its own PKI. The client takes its certificate and CA from that same PKI, so only the broker's certificate is at fault. Each case runs with and without the CA file. With the file, the log must say "The broker's certificate is refused: " followed by the specific reason: "unable to get local issuer certificate", "IP address mismatch" or "certificate has expired". Without the file, I only require the refusal prefix. The chain fails against the system store first, and the broker may send the test CA along, so the exact reason is not stable. In that case the log should also say it "verified against the system's trust store". Both cases must end with the status csConnectionRejected_ServerUnavailable, with no connection and no connected callback. Finally, the real test broker with no CA file must also be refused, because the system store does not hold the test CA. That covers the old "taken unverified" case in reverse.

Tightening verification must not narrow the protocol. A broker that offers only TLS 1.3 should still connect, verified through the CA file, so that gets its own small test.

The maximum packet size is a separate guard. The client should send it at connect, so the broker drops a larger publication instead of delivering it. The existing 4 MiB payload in the publish test has to stay below that limit, and a comment there should say so. For the new test I publish a payload one byte over the limit from a file with mosquitto_pub, using the edge certificate, then a small message through PublishAsEdge. The listener must receive only "small", no payload above the limit, exactly one message, and the connection must still be up. This shows the oversized message was dropped by the broker rather than breaking the session. The limit itself probably needs to be a public constant on the client so the test can reference it, and the build needs fstream for writing the file.

Beyond this file, the client's TLS setup, the log wording and the test broker's options still need a look, to make sure the messages the tests match are actually produced.